When the game runs in a translated language, its three dialogs (changing the hero's name, choosing a font, and the version box) still show only their Japanese title, labels and buttons, even though translators can already write entries for them. Each bookmark slot also always reads "クリア N 回目", with no way to translate it. The dialogs should show the translated words, keeping the original wherever an entry is missing. The headless log should record which words a reader saw, while the original language's log stays as it is. A translation of the clear count places the number with "{n}". If the translation loses "{n}", the original is shown and the author is told the file, the line and the problem.

Today `ViewOf` fills a `DialogView` with the dialog's id and its state, such as the name field or the font list, and nothing else. Each platform draws its own fixed Japanese captions. `EngineTexts` separately lists those same captions by hand under `screens::kNameDialog`, `kFontDialog` and `kVersionDialog`. So a translator's entries are collected but never reach the window. The bookmark panel's `ClearText` builds "クリア " + count + " 回目" by concatenation, so there is no single text a translation could replace at all.

I want the engine to decide the words, not the platform, because only the engine knows which language is shown. Each dialog gets a small set of six texts: title, prompt, ok, cancel, frame and sample, with empty slots where a dialog has no such part. There is one source for the originals, and a shown version looks each text up through the dialog's own screen context. `ViewOf` attaches the shown texts and marks the view translated when they differ from the originals. Because the lookup is per screen, the version dialog's "Ｏ Ｋ" can become "Close" while the name dialog's "Ｏ Ｋ" stays as it is. `EngineTexts` then builds its dialog entries from the same originals instead of a second hand-kept list, so the catalogue and the windows cannot drift apart. The Qt dialog must take its window title, labels, group box title and buttons from the view. Its test helper `View` should start from the original texts so the existing tests keep their meaning.

For the headless log, the open line used to be written in one of three fixed shapes. I'll hold the line, add the name's text or the font's selection as before, and only when the view is translated add each non-empty text. Then I'll flush. In the original language nothing extra appears, so old logs compare unchanged. One consequence I accept: in a translated view, untranslated fields such as the prompt "名前：" are also logged, since that is what the reader saw. Deriving "translated" by comparison means a translation identical to the original counts as untranslated. That seems right, since the reader sees the same thing either way.

For the clear count, I'll make "クリア {n} 回目" a registered bookmarks text and replace the private `ClearText` with a public `ClearCountText`. It looks the text up and puts the slot's count where "{n}" stands, probably through `WithNumber` from the translation marks. Both panel draws, the face and the slot, then use it. A translation that drops "{n}" must not show a sentence without its number. It should fall back to the original and report the file and line. I need to check whether that check and its diagnostic already live in the marks code or in loading, and add it where it belongs if not.

Edge cases: switching back to Japanese mid-session must restore the originals in both the dialogs and the counts. A count of 0 must still be substituted. Larger counts such as 12 must not be mangled.

Tests should pin down several things. A partial translation yields mixed words, with missing entries falling back to the original. Each dialog reads its own entries. The log carries `"title":"Name"` and `"cancel":"Cancel"` when translated and no `"title"` in Japanese. Switching back gives exactly the original texts with `translated` false. The count follows the language for several slots. A translation missing "{n}" shows "クリア 3 回目" and produces a diagnostic naming `clears.po:4` and `drops the number "{n}"`.